Lent planar pictures that are shown at a size other than their crop are slow to paint. Scaling them straight into the 32-bit backing store costs a lot per frame, and the cost grows at larger sizes. A repaint of the same picture at the same size pays that cost again. Painting these pictures should be cheaper, and a repeated paint of an unchanged picture should not redo work it has already done. The result on screen must stay the same.

Today PaintLent hands a lent picture to ConvertIntoStore together with the Picture and its Source, and the conversion into the store both scales from the crop and converts to 32-bit pixels in one libswscale pass. The comment in the other file gives measurements for this: scaling the planes in their own format and then doing a plain same-size conversion costs about two thirds of the direct route at 708 x 474 to 716 x 480, and half or less at larger sizes. I want to scale plane by plane to the shown size first, then convert at that size. I also want to keep the scaled planes so that a repaint of the same picture number at the same size reuses them. So I add a ScaledPlanes member, m_scaled, which owns its own scaler and an av_malloc'd buffer with a capacity, the number of the picture it holds (0 meaning none), and a Source describing the planes in that buffer.

ConvertIntoStore then takes a Source and a crop rather than the Picture, so it can be given either the scaled planes with a full crop or the original source as before. ScalePlanes returns false when the format is not a supported output, or when allocation fails, and the caller falls back to the scaling conversion. The edge cases to get right are these. Chroma sizes must round up for odd widths and heights. Rows are padded to 64 bytes, with slack at the end, so the scaler's writes stay inside the buffer. The cache must be dropped when the buffer is reallocated, and the scaler must be rebuilt when the crop size, format or target changes. Tests should check two things. First, that the output matches the direct path. Second, that a second paint with an unchanged number and size skips the scaling while a new size rescales.